Money read from the database is still handled as floating-point in the bank-reconciliation code. The readers of pending documents, open remittances and live direct debits turn stored amounts into doubles and then into cents. The doubt messages format cents through an older helper. Other modules already read stored amounts and print euros through the shared exact-money type. This module should do the same, so that the amounts it matches against bank movements are read without floating-point rounding and the messages are formatted like everywhere else.

Today `leerPendientes`, `leerRemesasAbiertas` and `leerAdeudos` each take a column value with `toDouble()` and pass it to `aCentimos`. Those cents are what the casador compares against each movement's `centimos`. An exact-match reconciler should not go through binary floating point: a stored value that lands just beside a half-cent could round the wrong way, and then a remittance or debit fails to match. The rest of the project now reads stored amounts with `importeGuardado` and keeps them as `Importe`. I switch all three readers to that and take `.centimos()` at the boundary. The structs `Pendiente`, `RemesaAbierta` and `AdeudoVivo` keep their `qint64` cents fields, which keeps the change small, and the matching logic stays as it is.

The two `dudoso` messages in `porTexto` still call `formatoEuros` on raw cents. I wrap the value with `Importe::deCentimos` and print it through `textoEuros`, the same way other modules now print euros. The inputs are already cents here, so the only question is whether the printed form changes. If `textoEuros` formats differently from `formatoEuros`, the message text changes slightly, and that is intended for consistency. It is probably worth checking whether anything else still calls `formatoEuros` or `aCentimos` once this module stops using them.

One edge case is NULL or empty columns, notably the sum subquery in `leerRemesasAbiertas`. The `total > 0` filter must still drop those, so I need to confirm that `importeGuardado` yields zero for null. A test should insert amounts such as 0.1 + 0.2 style sums and half-cent boundaries. It should check that pending, remittance and debit totals match movements to the cent, and that a mismatch produces the doubt message with the correctly formatted amount.